The headless command set cannot yet work with the record sheet. Users want to write it, apply it back, and list the records that send the same thing, all without a display, under the same exit-code conventions as the other commands. The header's description should say so.

Commands::run is the single entry for the display-free commands. It switches on CommandLine::Action and hands library actions to LibraryCommands::run, and anything it does not know falls to the default, which prints "no such command." and returns 1. The header comment lists the commands that exist and spells out the exit codes: 0 on success, 1 on failure, 128 plus the signal number, and the diff(1)-style codes for --diff. Nothing there covers the record sheet, so Records, ApplyRecords and Conflicts have nowhere to go.

I will follow the library pattern. The three actions all route to RecordsCommands::run, which keeps this switch thin and puts the sheet logic in its own unit. The header comment then gets the three new commands in its list and a note that their exit codes are the ones RecordsCommands documents. I will not repeat those codes here, because they would drift. CommandLine probably still needs the new Action values and flags. A test should check that each of the three actions reaches RecordsCommands and that an unknown action still returns 1 with the error.